Large grids drawn by the string-align grid widget, such as the memo and replay sheets in the numbers training window, repaint slowly. Most cells hold a single character, yet every cell's text is laid out again on every paint, so scrolling, typing and replay feel sluggish when many cells are visible. Painting should get noticeably cheaper. Nothing visible may change: alignment, per-column fonts, colours, selection drawing and long-text cells must look exactly as they do now, including after the widget font or a column font changes.

Right now paintCell looks up the cell's character. For a LongText cell it takes the string from longTexts, and for anything else it takes charText(ch). It then sets the pen and the font, which is the column font when colHasFont_ is set and the widget font otherwise. Finally it calls drawText on a rect that is inset by 2 pixels unless the text is horizontally centred. drawText lays the string out from scratch on every call, and for a sheet full of one-character cells that cost repeats for every cell on every repaint. That is where the time goes.

Nearly all cells draw one of a few distinct characters per column, so I want to cache a prepared QStaticText for each column and character in a mutable QHash, keyed by col * 256 + quint8(ch). A cache entry is filled when its text is still empty: I set the text from charText, force PlainText, and prepare it with the cell font. Long texts keep the plain drawText path, because they are rare and vary too much to be worth caching. I considered caching one entry per character across all columns, but columns can have their own fonts, so the key has to include the column. Since drawStaticText only takes a point, I have to compute the alignment myself from the glyph size. Horizontally it centres, goes right using right() + 1 minus the width, or stays left. Vertically it centres or goes bottom the same way, or stays at the top. This should match what drawText does for a single line.

The cache goes stale whenever a font changes. So setColFont clears it, setColCount clears it because the column indices shift meaning, and a new changeEvent override clears it on QEvent::FontChange before passing the event to QTableView. The header needs the includes, the override declaration, and the member. Colour is fine because the pen is still set per cell and QStaticText draws with the painter's pen. I should check whether any other path changes colFonts_, such as a clear or reset function, since that would also need to drop the cache.

A test should paint cells with left, right and centred alignment and compare the result against drawText output. It should also check that changing a column font or the widget font re-prepares the glyphs, and that LongText cells still render.